The log-chain code looks up its user-facing strings by bare numeric IDs such as 1253, 1276, 1277, 1262, 1261 and 1130. It passes these to tq::ShowMessage and tq::LoadString. A reader cannot tell which text is meant without opening the string table. A typo in a number compiles silently and shows the wrong message. Other parts of the application use the same IDs and need to stay consistent. I want every string lookup in this file to say what it refers to by name. The behavior and the text the user sees should stay exactly as they are now.

Today CLogChain reaches the string table through magic integers. LoadBytes reports a header it rejects with ShowMessage(1253). DescribeInputSource returns string 1276 for blocks of kind 0 or 1. For everything else it feeds 1277 as a printf format with the input number, adding one for device types 2, 9 and 10. SetupRawChannel builds names as device, underscore, string 1262 and an input index. SetupLambdaChannel uses 1261 for the name suffix and 1130 for the unit. Nothing at the call sites says what these mean, so the real issue is readability and the risk of a mistyped ID.

The project already seems to be moving toward named string constants in the tq namespace. I'll reference names like tq::kStrCantReadLogChain, kStrWidebandSensor, kStrInputNumber, kStrInputPrefix, kStrAirFuel and kStrAfr. One other option would be file-local constexpr ints, like the anonymous-namespace kStrNoSelection a search dialog defines. That scatters the mapping, though, and lets two files name the same ID differently. 1130 is also used for the app's air/fuel unit and an AfrText helper elsewhere, and 1253 appears in the settings loader too. A single shared definition per ID is what keeps them in agreement.

The values must map one-to-one onto the existing numbers, or messages change silently. kStrCantReadLogChain has to equal 1253, kStrAfr 1130, and so on. Format strings matter most. The text behind kStrInputNumber must still take exactly one int, because snprintf trusts it. Where the constants are declared needs a look, probably the StringTable header. So does whether ShowMessage and LoadString accept the constant type without ambiguity. A plain int-valued constant is safest, so the existing int overloads keep resolving.

No logic changes here. The input increment, the VQ-1 meter offset, the AFR value table and the kind assignment all stay the same. A test should check that each named constant equals its old numeric ID. It should also check that channel names and units from SetupRawChannel and SetupLambdaChannel, and DescribeInputSource output, match what the old lookups produced. Finally, a malformed header should still make LoadBytes return 0 and show the same message.